Some button labels on the ASCII pad are clipped: a few character names don't fit in the buttons, especially once the dialog hosting the pad applies its own font. Each button should be wide enough for its full label in the font it actually ends up with, so every name stays readable.

Today CAsciiPadCtrl creates each button with a hard-coded size of 52 by 26 pixels, even though it also passes wxBU_EXACTFIT and then shrinks the font with Smaller(). It then calls SetSizerAndFit, which locks in the control's size at construction. The comment I'm adding says the dialog gives the pad its font later, probably by setting it on the parent, and that would be a font the fixed 52-pixel width was never sized for. Any label longer than that gets cut off. Fitting at construction also records a min size computed before the final font exists.

I'm leaving the height at 26 and passing -1 for the width, so each button's best width comes from its own label. The grid uses wxEXPAND, so every column widens to its longest name. I'm replacing SetSizerAndFit with SetSizer so the control doesn't freeze its size early. The owning dialog probably has to do the fitting once it has set the font, and I still need to check that it does. The single "&" label, which becomes "&&" for display, should still render as one ampersand. A test should confirm that every button's width is at least the text extent of its label in the final font.